There is no shared, strict way to read a decimal count from text, such as the output of git's revision count. Callers want a number only when the whole text is digits, with at most one leading "+". Empty text, stray characters, signs other than a single "+" and values too large for 64 bits should give nothing rather than a wrong number.

The text helpers decode UTF-8, percent escapes and join lists, but none turns digits into a number, so a caller reading a count would probably reach for strtoull. That is too lenient: it skips leading whitespace, wraps a negative value, depends on locale and reports overflow through errno. I'll use std::from_chars into a uint64_t instead. It does no whitespace skipping and does not depend on locale. It reports overflow as an error code, and it rejects a minus sign for an unsigned target. It also rejects a leading "+", so I strip exactly one "+" first.

from_chars stops at the first non-digit without failing, so I also require the end pointer to reach the end of the text. I check for empty text after stripping, so a lone "+" fails as well. The header needs <cstdint> and the source needs <charconv>. Tests should pin down that "0", "+7" and 18446744073709551615 are accepted, and that "", "+", "++1", " 12", "12a", "-1" and 18446744073709551616 are rejected. A trailing newline is rejected too, so how the git-count caller trims output still needs a look.